The tests for the module command-line runs (--module-info and --module-wav) are spread over many small cases that repeat the same setup. Some timing behaviour is also pinned twice, once here and once in the sequencer tests. Capturing --module-info output goes through an anonymous temporary stream that not every platform provides reliably. I want this file to cover the two runs compactly: status, output and file size for every kind of input. It should also be the single place that pins the tick and row timing the rendered audio depends on. Nothing the old tests checked should be lost.

Today `infoOf` captures the JSON by handing `runModuleInfo` a `std::tmpfile()`, rewinding it and reading it back one character at a time. `tmpfile` can return null where the process cannot create hidden temporary files, and the helper never checks for that. Every test already creates a `TempDir`, so I'll have `infoOf` open a named file in its own `TempDir`, close it after the run, and read it with the shared `test::readTextFile`. The status still comes back through the optional pointer.

The info tests are split more finely than they need to be. Title escaping has its own test with a bare writer. The thirty-minute cap has its own test with a hand-built 128-order song. The first test checks each field with a separate find or `numberAfter`. I'll give the main test a title that exercises every escape at once: a quote, a control byte, a Latin-1 byte and a backslash. It then has to come out as `\"`, `\u0001`, `\u00e9` and `\\`. The other fields go through one loop over expected fragments, so a failure prints the fragment and the whole JSON. The stray empty cell at pattern 2, row 6 adds nothing and can go.

The duration table is the natural home for the timing facts now tested in the sequencer file. Speed 31 gives 64 × 31 × 882 frames. Speed 0 makes every tick a row, so it gives 64 × 882. The cap is one more row: a song of patterns 0..63 played twice at tempo 32 would otherwise be 128 × 64 × 6 × 3445 frames and must report exactly 1800 seconds. I need to check that the writer creates every pattern the song refers to, which the old test forced with `cell(63, 0, 0)`. With those in place, the sequencer tests for default timing and for effect F can be dropped. The truncated tempo table and the immediate recompute after F20 are pinned there only through explicit numbers, so I'll still need a look at whether framesPerTick(32) = 3445 stays covered through the "tempo 32" duration case.

For --module-wav I'll use one table covering the good 0.5 s render, a zero-length render, a negative length, a NaN length, a missing module and an unwritable output folder. Each row gives the expected status and the expected file size, or -1 when no file should exist. That is stricter than before, because failed runs must now leave no file behind. A missing module also goes through `infoOf`, which must return status 2 and empty text.

The sample comparison moves to the 0.5 s file. I render six blocks with a `ModEngine` loaded from the same writer and keep the first 22050 frames. They must equal the PCM after the 44-byte header, read directly into int16 on a little-endian host. A step observer records the frames where rows start: 0, 5292, 10584, 15876 and 21168. `samplesLeftInTick` after 24000 frames must be 28 × 882 − 24000, because the 28th tick began at frame 23814. This replaces the sequencer's 882/5292 default-timing test with one tied to real output. I'll also pin one volume-table entry: at volume 32, entry (63, 0xFF) is −31, since −2016/64 truncates toward zero.

The state-dump test for `musicStateJson` doesn't belong with the command-line runs. It leaves this file along with the `ModPlayer`, `VirtualSoundOutput` and iterator includes. Its checks need to be kept where the player is tested, which still needs a look.